The YUV-to-RGB row converter chooses its colour variant in its own way. It exposes a bare AVX2 entry point and an opaque best-converter function. Meanwhile the project's other SIMD kernel families (plane, sound, transform, SAD and so on) are moving to one shared, feature-driven selection. The colour rows should be chosen by that same per-process mechanism. Tests should be able to reach every variant the same way they do elsewhere, and callers should keep their cheap lookup.

Today the header declares convertColourRowsPlain, convertColourRowsSse2 and convertColourRowsAvx2 as free functions. It also declares an out-of-line bestColourRowsConverter that picks one. Every sibling kernel family is getting the same shape: a small struct of function pointers, one accessor per instruction set, a platform::SimdVariants list of variants from platform/cpu.h, a chosen-kernels function, and, in all but the square-shape kernels, an inline wrapper that caches the choice in a function-local static. This converter should follow that shape. The dispatch rules then live once in kernel_dispatch and are not reimplemented here. I wrap the single converter in YuvRowKernels with one field, convertColour. I add plainYuvRowKernels, sse2YuvRowKernels and avx2YuvRowKernels, plus yuvRowKernelVariants and chosenYuvRowKernels. bestColourRowsConverter becomes inline, so callers keep their name and pay only the static guard.

The AVX2 function moves into its file's anonymous namespace and is reached only through its table. Plain and SSE2 stay public, because each variant hands the pixels past its vector width to the next narrower one: AVX2 calls SSE2 on the remainder, and SSE2 calls Plain. The header should say so. convertGreyRows is not a colour variant and stays outside the table. Any caller or test that named convertColourRowsAvx2 directly probably needs to go through avx2YuvRowKernels instead, and that still needs a look. Tests should check that each variant in the list gives exactly the plain version's pixels. They should cover odd remainders left to the narrower variant, and both doubleWidth settings.